The random script fuzzer never writes the new `draw` and `erase` commands, so neither path gets exercised. Parsing, formatting and round-tripping of outlines go untested, and so does removing bodies mid-run. The fuzzer should sometimes emit a `draw` of a plausible outline and an `erase` at a random point, so both paths are tested alongside the existing commands.

`RandomLines::Line` picks `Uniform(0, 29)` and maps cases up to 22 to commands such as rope, motor and breakable. Everything else falls to "step 1". Cases 23 and 24 are free, so I take them: one gives "erase" plus `Point()`, the other gives "draw" plus a new outline helper. Erase at a random point will often hit empty space. That is fine, because the refusal path deserves coverage as much as a real removal.

For the outline I avoid fully random corners. Those would mostly self-intersect or be degenerate, and the world would refuse them before any body gets built. Instead I scale a fixed six-corner L by a random size of 12 to 50 about a random point. Half the time I take only corners 0, 2 and 4, which form a triangle. That keeps at least three corners, which is what the reader demands as a minimum, and always an even token count. It also stays well under the corner limit the scene code asserts. The coordinates reach at most 540 by 440, which I expect sits inside the row's range; that still needs a look. The harness's same-command check now compares outlines. That, with the accepted-line check on outlines, should confirm that every accepted draw line reparses identically and never passes fewer than six coordinates or one out of range.